The main window has no undo. If a user types over a field or clicks one of the command buttons and regrets it, there is no way back to the earlier parameter set. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the whole form back and forward, even while a text field has the focus. Typing and commands should count as separate steps, and the start-up set should be the oldest state.

Right now the window builds its form, connects the hooks and loads the start-up set. Each command button calls FinishEdits and then runs its command directly. The redraw hook rebuilds the preview whenever the form changes. Nothing keeps earlier states. I'll create an UndoBinding right after StartUp so the loaded set becomes the first entry and undo stops there. Until then undo_ stays null, which is why the redraw hook checks it before calling RecordSoon. That hook already fires after every change, so it is the natural place to record. RecordSoon defers the record to the next event-loop turn and merges repeated calls, so one edit that triggers several redraws becomes one step. Commands go through RunCommand, which records before and after, so a command is its own step apart from the typing that came before it. Restoring needs a form method that writes the controls without their change handling and then updates the middle controls, the layout and the preview once.

A QLineEdit takes Ctrl+Z for itself through ShortcutOverride. I'll filter that event for line edits in this window and swallow it, so the window shortcuts run instead. The test should type a width, press Return, click cmdLM, and then check that Ctrl+Z undoes the colour first and the width second, that the field text follows, and that Ctrl+Y and Ctrl+Shift+Z redo.